The data-log benchmark no longer measures anything that matters. It builds a whole day of records in memory, times saves that run straight through on the caller, and times a whole-day save. Saves no longer work that way: unsaved text is bounded, and writing to disk should not stall the event loop. I want the benchmark to show two numbers for the largest save that can happen. One is how long a save holds up the event loop. The other is how long the disk write itself takes. Keep a plain file write as a baseline.

The present benchmark has four cases. BM_DayInMemory appends 8 lines at one scan per second for 86400 scans and reports the record count, megabytes and memory per byte of text. BM_LateSave writes either 600 scans or a day less an hour first, then times a save of 60 more scans; its point is that the late save does not depend on what came before. BM_WholeDaySave builds a fresh Day each iteration and saves the entire day. BM_PlainSequentialWrite writes the same bytes once, with a new QTemporaryDir and an explicit flush every iteration. All of these assume LogText holds the whole day and that SaveDataLog writes before it returns.

That assumption is gone now. LogText keeps text per date, and a save takes all of it. DataLog hands the text to a writer that runs off the event loop and reports back through a queued invokeMethod on its context object. SaveDataLog returns nothing, and if the writer is still busy it only notes that another save is wanted. Appending now needs a date. lastSaveTime is a double. A day of text is never held at once, so a day-sized save cannot happen, and neither can a late save that grows with the day. The largest possible save is whatever the pending text can reach, which is DataLog::kPendingCap. The benchmark no longer compiles against the API and measures the wrong things.

I'll replace the scan-count helper with AppendUpTo. It appends Success records for kDay until Size() reaches a given byte count, and I'll fill to kPendingCap. The line number cycles over s % 1000 + 1 so the records vary. The result can overshoot the cap by up to one record, which doesn't matter here. BM_SaveStartOnEventLoop times only the call to SaveDataLog with a QElapsedTimer and reports the longest of 5 iterations as longest_ms. The worst case is what a user would feel, more than the mean. Between iterations I pause timing and call Flush. That drains the writer, and without it the next SaveDataLog would find the writer busy and only set saveAgain_, so the timing would measure nothing. BM_WholeSaveOnDisk keeps Flush inside the timing, so it covers the writer's full time through the sync to disk.

For the baseline, I'll move the temporary directory out of the loop so directory creation isn't timed. I'll also drop the explicit flush, so the plain write stands for "same bytes, no sync" next to the synced writer. Iterations become 5 across all three cases.

Since DataLog now relies on a QObject context and queued calls, the benchmark needs a QCoreApplication. I'll replace BENCHMARK_MAIN with a main that creates the application and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. Flush probably has to deliver the writer's finished callback itself or pump events. That still needs a look, so the benchmark doesn't hang or leave text half-collected between iterations. The DataLog destructor waits up to 10000 ms for the writer, and Day reuses one log across iterations, so the final drain happens at teardown. The memory-per-text figure goes away. The day-run test now checks peak log memory instead, staying under 4 MiB over a jittered day.

The benchmark pins down the point of the whole rework. The event-loop portion of a cap-sized save should be small and should not grow with disk speed, while the disk portion shows the real cost of a synced write of that size. If longest_ms ever approaches the BM_WholeSaveOnDisk time, the hand-off is doing disk or copy work on the event loop, and that is the regression to catch.